An export resolves its target "nas_path" once to check that it is a folder, then opens the share path again by name when it makes the export folder. A share user can turn any folder of the share into a link, before the check or between the two steps, so the export may land outside the share. The export folder must always lie beneath the share's own folder, and if the path changes during the request, the request should fail cleanly.

Today Export_Begin runs Get_Phy_Path on "nas_path" and then a plain stat on the physical path. That stat follows links, so a link inside the share that points anywhere passes as a folder. Export_Make_Folder then opens run.strSharePath again with an open that does not refuse links, and makes the dated folder there. The name is looked up twice and both lookups follow links. I want to look it up once, refusing links, keep the result as a descriptor in Export_Run, and do all later work through that descriptor. Checking with realpath against a prefix would still leave a gap before the next open. So I open the share's own folder, which the administrator owns and which I take as it is. Below it I walk the remaining components with O_NOFOLLOW | O_DIRECTORY through the existing Folder_Below helper.

Edge cases: repeated or trailing slashes produce empty components, which I skip. A path that is only the share name opens the root directly. A failed open keeps the existing 5302 "nas_path" reply. Export_Make_Folder takes ownership of run.shareFd rather than opening by name. Once it has made the folder, it resolves the path again and compares st_dev and st_ino. If they differ, it removes the new folder and replies 5052. Tests should cover a link placed at a middle component (5302) and a folder swapped between the two steps (5052, with no folder left behind). The header comments need to describe this.